When the turn's results file cannot be had (sent the allowed number of times without arriving, or the sender has no kept copy), the connection ends and the battle is lost. The waiting machine already holds the battle and seed the turn was computed from, so it should compute the turn itself and carry on. A results file that arrived whole but would not read must still end things.

Today GiveUpFile sends packet 22 carrying only the end marker type, and TransferGivenUp decides from that marker alone. A first orders file goes back to the exchange's start, a second orders file whose receiver computes goes back to the second half, and anything else, results included, ends the connection. The cause of the loss is that a given-up results file is never recomputed. But recomputing only helps when the file simply did not come. If it came whole and did not read, the sender's battle or build is at fault and computing anew would not help. Packet 22 cannot tell these apart, so I will set the high bit of its byte when the file was unreadable and pass that code, rather than the bare marker, into TransferGivenUp. I prefer this to a new packet type because both ends already handle packet 22.

Every caller has to choose. RefuseIncomingFile after its last attempt and ResendKeptFile with no kept copy pass false. TCPIPReplayEnded, refusing the peer's whole orders, passes true. On a given-up results file that is readable, with the battle not over and in the right waiting phase on each side, the machine that waited computes the turn. It does so with mComputesTurn forced on, then restored. Both sides then start their own replay, which I pull into one helper, and the digests at the replay's end compare the two battles. A test should pin down that a refused whole file goes out with the flag set, and that results refused as unreadable still report that the file was not had.